The source no longer matches the project's formatting style. Some lines in the string-selection dialog run past the column limit. Across the codebase, include blocks are out of order and long expressions wrap inconsistently. As a result, every run of the formatter, or its check in CI, flags these files, which adds noise to reviews. Bring the code into line with the configured style without changing any behaviour.

In TFSELstringhe's constructor, two statements run over the line limit. One is the std::max initializer that computes indexWidth from the font metrics of the index text and the "Index" heading plus margins. The other is the setMinimumWidth call that reserves room for the longest "Sel str:" caption with 4 pixels added. The other files have the same kind of drift. Their include groups are not sorted alphabetically (project/ and support/ should come before widgets/), their using-declarations are out of order, and some long EXPECT and writeFile calls, lambdas and a std::function alias overflow the limit. The column list in TFTpdo2MB also needs its initializer layout settled.

I will let the formatter itself produce the result rather than hand-wrap the lines. Hand-wrapping would just drift again on the next formatter run. The change is whitespace and ordering only. No expression, constant or string changes, so indexWidth, the label width and the test expectations stay identical. The one thing to confirm is that reordering includes doesn't expose a header that relied on an earlier include. A clean build will show that. No new test is needed. The existing suite should pass unchanged, and a formatter check over the touched files should report nothing.